Some viewer tests wait on work done by other threads, such as decoding ahead or a failed load finishing, and they use inconsistent waits. One uses a hard-coded 10-second timeout. Another uses the default QTRY timeout, which can be too short on a slow or loaded machine and makes the test flaky. These waits should share one timeout, set in one place, that is generous enough for background work.

Right now the prefetch check waits up to a literal 10000 ms for `w.paging().loader().isCached(pictures[1])`. The delete-photo test uses plain `QTRY_VERIFY(!w.paging().isLoading())`, which falls back to Qt's default timeout. Both conditions depend on work done on another thread, so their timing depends on the machine and not on the test. The short default is the likely source of intermittent failures under load, and the magic number says nothing about why it was chosen.

I will include a shared test-support header, `support/Patience.h`, and use a named constant, `Patience::kOtherThreadMs`, in both waits. The deleted-photo check switches to `QTRY_VERIFY_WITH_TIMEOUT`. One name documents intent and lets every cross-thread wait be tuned together. Raising only the default, or adding more literals, would not do that. The header itself still has to be written, and its value should be at least as generous as the current 10 s so the prefetch wait does not get stricter. The asserts that follow each wait stay as they are. They should still pass after the condition holds, for example the single load-error message and the panel text.